When a file read asks a question at once, such as the model's time units, the progress box can pop up a moment later and cover the question. The user then faces a busy box in front of a dialog they must answer. The box should appear only after a delay, only while the reading window is on screen and not minimised, and never while a question or any other modal dialog stands in front. Cancel, Escape or closing the box must stop the read and keep the box away. Callers and tests need to set the delay.

Today ProgressFeedback builds a QProgressDialog in its constructor with a minimum duration of 700, auto-close and auto-reset off. When a question is asked, hideForQuestion hides it and sets m_hidden, which stops the progress callback from calling setValue. Whether the box is on screen is left to QProgressDialog's own rules. As far as I know Qt, that includes a timer started at construction that forces the dialog up after the minimum duration, whether or not anyone calls setValue. A question asked at the very start of a read runs its own event loop. The timer can fire inside that loop and put the progress box over the question. The "no box for a window not on screen" rule has the same weakness, because it only skips setValue. The m_hidden flag is a single bool, so a nested question re-shows the box when the inner one ends.

I want the showing decided in one place that I control. So I am replacing QProgressDialog with a small QDialog of my own: a label, a QProgressBar ranged 0–1000, and a Cancel button. It never shows itself. A showIfDue step runs on every progress report. The report stores the permille value, with done clamped to total, and showIfDue just updates the bar if the box is already up. Otherwise it shows the box only if nothing stands against it. Nothing stands against it when the read is not cancelled, no question is open, the window exists, is visible and is not minimised, the configured showAfter has passed on an elapsed clock, and QApplication::activeModalWidget is either empty or is our own box. That last check catches dialogs that are not routed through the prompts. The box is marked with a dynamic property so IsProgressBox can tell it apart. I build the box lazily, parented to the window, with window modality.

Questions are counted rather than flagged. hideForQuestion increments m_questions and records visibility only on the first one. showAgain re-shows the box only when the count returns to zero, and only if it had been visible and the read is not cancelled. It also guards against an unmatched call. If the box was never shown before the question, the next progress report after it can still bring it up through the normal rules.

Cancel has to work from the button, from Escape and from the title bar, so I override reject to set the flag through a callback and hide the box. The cancelled callback now returns the plain flag. I am adding throwIfCancelled, which throws ECancelled. That way a read that ends normally after the user pressed Cancel is still not taken. The reader window needs to match this. It should read into a fresh TBudgetFile beside the current one. On ECancelled it should leave the shown file alone and say so in the status bar. On other errors it should still show what was read. The constructor takes the delay as a parameter, so the window-manager test no longer sleeps to wait for the box.

Edge cases I want covered: a total of zero or less leaves permille as it was. Progress with no reports never shows a box. A window that is hidden or minimised gets no box, although events still go round. After a cancel, later reports keep the box away.

Tests should pin down a table of cases: reports after a zero delay show the box; no reports, a long delay, an off-screen window, or an open ModalScope show nothing; and the next report after the question brings the box. Clicking cancelButton should set cancelled, hide the box, make throwIfCancelled throw, and keep the box away on later reports. Under a real window manager, a question opened before the delay ends must stay uncovered well past that delay.